The print command's parseArgs call runs past the project's line-length limit, and sibling command files have the same kind of overlong lines. Bring it within the limit so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

In runPrint, the statement that declares Args a and calls parseArgs with the value options (pdf, core, from, to, scale, paper, depth-labels) and the flag list (wide, wysiwyg, cut-sheet, no-header, no-log, cores, mono, gas-ratios) is too long for the formatter's column limit. The export command has the same problem in its usage text and its parseArgs call, so this is a formatting sweep across command files. No logic here is wrong. Only the layout needs fixing.

I'll break the line the way the formatter does. The initializer goes on its own line after `Args a =`, and the flag list is aligned under the call's first argument, argv. I won't reorder or rename any option, because parseArgs probably depends on these exact strings. I could also have split the option lists into named variables, but that would change the code's structure for a whitespace-only job. The check afterward is that the formatter reports nothing and the existing help and option tests still pass unchanged.